The test helpers keep two copies of the code that builds the expected setup.log text. One helper header calls it LogText and another calls it Log, and the two bodies are identical. The install-then-uninstall tests and the uninstaller-program tests should build their expected or seeded logs from one shared definition under one name. Then the CR CR LF format setup writes is stated in only one place and cannot drift between suites.

Today two helper headers each define a function that builds setup.log as setup writes it. The output is a [FILELIST] section, a [TYPELIST] section and a [SHORTCUTLIST] section. Each entry ends with "\r\r\n", and a blank "\r\r\n" line comes before the second and third headers. One header names this LogText and the other names it Log. The InstallThenUninstall tests in this file call Log: NothingSetupMadeIsLeftButTheRunningCopy compares its result byte for byte against the file read back through get_file, and EveryFormOfTheLogIsReadBack uses it for each case's expected log. The UnwiseProgram tests call it to write a log into place before running the copy.

I'm taking the duplicate out of both headers. Both will include one shared setup-log header, which probably holds the single definition, and I'm keeping the name LogText because its comment already describes the format. Every Log call site then becomes LogText, here and in the UnwiseProgram tests. The arguments stay exactly as they are: file paths, types such as "tst", and shortcut paths, with repeats like group + "a.lnk" given twice.

The shared version has to keep the exact byte layout. That means the doubled CR, and the section headers and separator lines even when a list is empty, as in the cases that pass {} for types. The equality checks against what setup actually writes depend on this. I don't need a new test. The existing expectations staying green after the rename is the pin, since they compare every byte.